When the sheet reader hands the rest of a row stream over to expat after the root element has already closed, the replayed state is incomplete. Expat then sees content after the document has ended, or the handlers react to the replayed tags. Reading should resume cleanly in every position where the hand-over can happen, including after the root ends.

Today handOver() turns off scanning, sets replaying, feeds the walked lines to expat, and then rebuilds one opening tag for each of the openDepth elements still open. It assumes the position lies inside the root. If the scan has already seen the root close, openDepth is 0 and nothing is replayed. Expat then meets the trailing part as if no root had existed, and it probably treats later content or the end of input wrongly. My fix: when openDepth is 0 and sawRoot is set, replay the root as a self-closing element built from open[0]. Expat then knows a document element has come and gone. This assumes open[0] still holds the root's name after it closes, which I need to confirm in the scanning code.

A self-closed root fires both the start and the end handlers. Neither text() nor end() checks replaying today, so end()'s depth and cell bookkeeping would run on a synthetic close. Both need to return early while replaying is set. The start handler probably checks replaying already, but I need to look. A test should hand over right after the root ends and check that parsing finishes cleanly with no extra rows. A second test should hand over mid-document and check that the replayed elements still open as before.